The end-to-end tests each define their own copy of the helper that turns a wide string into a narrow one for failure messages. One file has a `wchar_t*` version and others have `std::wstring` versions. Another test file also keeps a private first-line-of-file helper. This duplication is easy to let drift apart. The wanted outcome is a single shared definition that every end-to-end test uses in the same way, with no local copies left.

In this test file, Narrow takes a `const wchar_t*` and builds a `std::string` from `text` to `text + wcslen(text)`. Because of that, every call site passes `.c_str()`: `program.StatusText().c_str()` in the streamed diagnostic of HeldAndDamagedRecordFilesLoseAndRepeatNothing, and `status.c_str()` in the "Remaining time" check. Two other test files each define a `std::wstring` overload with the same name in their own anonymous namespaces, and one of them also has FirstLine. I am moving both helpers into the shared e2e helper source and declaring them in its header next to ReadBytes and Exists. The shared Narrow takes `const std::wstring&`, which most callers already hold. I could keep the pointer form and add an overload, but one signature is simpler. There is also a behavioural detail. The pointer version stops at the first null. The wstring version copies the whole string, including any embedded null, though status text probably has none. Both versions cut each character to its low byte, and the header comment says so.

Here I delete the local Narrow and drop the `.c_str()` calls so both call sites pass the wstring directly. The `using namespace e2e` that is already in the file brings in the shared one. Because nothing changes at runtime for text without an embedded null, the existing tests are the check. They should compile without overload ambiguity and show the same message text on failure.